Aliases to files whose names are longer than 63 bytes do not resolve to the real file. Reading an alias takes the leaf name from the record's 64-byte fixed field, so a long name comes back cut short, sometimes mid-character. Such an alias should resolve to the whole name, follow the file when it moves, and still name the file whole when it is gone. GetAliasInfo should return a cut name that stays valid UTF-8.

Right now ParseAliasRecord reads read.leaf straight out of the fixed part at offset 50, a Str63 in 64 bytes. The path comes from tags 18 and 19, or from tag 2, and those tags keep the name whole. So the leaf a resolver sees is at most 63 bytes even though the path beside it is complete. FSSpec is moving from Str63 to a 255-byte StrFileName, so a whole leaf can now actually be handed back. I will take the leaf from the last component of the parsed path and fall back to the fixed-part name only when the path has no names. That also covers records written elsewhere that put a short name in the fixed part. The UTF-8-safe truncation helper becomes a shared TruncatedName. MakeAliasRecord keeps using it for the fixed part, and GetAliasInfo uses it in place of a byte substr.

FillMissingTarget has to skip the name when the leaf cannot fit in a spec. The header comments need to say the fixed name is cut between characters and that the tags hold it whole. Tests should cover several cases. A 200-byte mixed name should give a fixed field cut on a character boundary, a whole parsed leaf, and a whole resolved spec. The alias should still follow its file after the folder is renamed. A removed file should still be named whole. A 255-byte name should round-trip through QTNewAlias.